The calculator window cannot save or reopen a design. A user who has typed the nine fields and chosen settings loses all of it when the window closes, and has no way to hand a design to a colleague or come back to it later. The window should open a design file into its fields and settings exactly as typed, without calculating. It should save the fields and the settings in force to a file. A design named on the command line should open at start-up. A file that cannot be read should be reported and leave everything unchanged.

Form1 today builds its nine fields and sixteen result labels, hooks the plan and copy actions from AddWindowActions, and keeps, among other things, the last inputs, the settings keeper and the last press's plan. It takes one injected collaborator, a FaultReport, so tests can avoid a blocking message box. I need public OpenDesign and SaveDesign taking a path, because the start-up code needs the first: main should read the design argument after Qt has stripped its own options from argv. It should call OpenDesign before the first paint so the example text never flashes in place of the design.

For asking the user for a path I add a second injected callable, a DesignDialog with a default of AskDesignFile, next to the report. Tests can then drive AskAndOpenDesign and AskAndSaveDesign without a modal dialog. The report now also covers a refused file. The open and save actions connect to those two slots. I keep a design_file::Design member for the design last opened or saved. It carries the title, and whatever the window cannot show, such as extra secondary windings or a non-ac kind, so that saving writes that part back unchanged instead of dropping it. ShowDesignTitle pushes the title to the caption and to the plan window. Since the plan window is created lazily, OpenPlan has to call ShowDesignTitle right after constructing it.

Tests should pin down several things. Opening puts the texts in as typed and does not calculate. A refused file leaves the fields and settings untouched and returns false. An unwritable path reports the failure and returns false. Open followed by save keeps the hidden parts. The title reaches the plan window even when that window is opened after the design.